The XML view can only be filled when a file is opened. Now that the converter always writes well-formed XML, no input file makes the XML checker report anything, so its error display has no test. The current document's XML needs to be rewritten and rechecked on demand.

Today OpenDocument parses the file, binds onWriteText so toXML feeds AddXmlText, merges the HTML and XML items, runs CheckXml, and formats both memos, all in one pass. The old tests relied on inputs such as an attribute named 1a or a vertical-tab character to make the check fail. Those inputs now convert cleanly, so the error pane can only be tested by changing the document after it is opened and showing its XML again.

I am moving the XML half into its own private method. It clears XMLMemo, XmlText and XmlItemStart itself, so it can be called more than once without appending to stale text. It still handles a null Document, and in that case it merges and checks an empty view. OpenDocument keeps merging and formatting HTMLMemo and calls the new method in between. To reach the method, the form makes TestMainForm a friend. The tests should insert junk text before the root, call the method, and check that the line and column shown in the error pane point at the third line. They should also check that an empty page shows an XML root and that opening a new file clears old errors.